Production rendering code for ships, bullets and decals calls through a global, swappable function pointer, and that pointer exists only so tests can watch what gets placed in the scene. That test hook should not live in the game code. The renderers should call the real scaled-placement routine directly. The tests should still be able to check, for every image placed, its image, position, zoom, scale, frame and rotation. This matters so that game code carries no test-only indirection.

Today the header declares `PlaceScaledObjectFn` and the global `bb_Zenthar_Decals_PlaceScaledObject`, which defaults to `c_Graphics::m_PlaceScaledObject`. `c_DecalClass::p_Render2`, `c_WeaponClass::p_RenderBullets` and `c_NPCClass::m_Render` all call through it. In the shared test fixture, `SetUp` points it at `WatchPlacement`. That function appends to a static `Placements()` vector, captures `DrawRotation` from the framework, and then forwards to the real mapping. `TearDown` restores the pointer. I want the three renderers to call `c_Graphics::m_PlaceScaledObject` directly and the pointer and its typedef to go away.

The tests already clear `host::Recorder()`, which records every draw call. So rather than add some other seam, I can rebuild placements from the recorded `kImage` calls. Placement draws at the design centre (320, 240) plus the offset times the zoom, with scale multiplied by zoom, so I invert that. The offset is (call.x − 320) / zoom, rounded with `lround` because the recorded values are floats. The scale is call.scaleX / zoom, and frame and rotation are taken straight from the call. Other draw kinds are skipped.

There are some edge cases. Zoom is read from `bb_Zenthar_Variables_ZoomLevel` when the placements are read back, not when they were drawn, so a test must not change zoom in between. A zero zoom would divide by zero. The inverse also relies on my reading of the placement mapping, which the existing position and scale assertions should confirm.

`Placements()` now returns a fresh vector by value, so callers that bind `const Placement&` to an element would dangle. The decal, NPC and bullet tests need to copy instead. The decal test's per-case `Placements().clear()` becomes a recorder clear. The tests should still pin exact x/y, scale, frame index and rotation per placement.